Every "Send feedback" entry point in the doctor app currently leads nowhere. Choosing it from the Help menu, the tray panel's overflow menu, a notice, or the "still a problem" answer after a repair only prepares the feedback data and then says the feedback window is not built yet. Users should get a real feedback window that comes to the front, with a form they can fill in and send. When the window is reached after a user reports that a repair did not fix their sound, the form should know that, so the report reflects the unresolved repair.

Right now DoctorApp::openFeedback takes no arguments. It calls m_feedback->prepareFeedback(false) and then notBuiltYet for "The feedback window". So the unresolved-repair flag is always false, even though ListeningBanner's "worse" path exists precisely to open feedback about a repair that did not work. Every callback that reaches it is a plain std::function<void()>. That covers the window actions, the panel actions, NoticeView and the banner's stillAProblem, so the fact that a repair failed has no way to get from the banner to prepareFeedback.

I will give the callbacks a FeedbackOpener type, a function taking bool unresolvedRepair. It goes next to a new feedback view header, and WindowActions, PanelActions, NoticeView and ListeningBanner will all use it. The Help menu and the panel's "Send feedback" pass false. The banner passes true after reportListeningResult completes. NoticeView uses a shared DoctorFeedbackButton, so the button looks the same everywhere. openFeedback(bool) then forwards the flag to prepareFeedback. I could have added a second entry point, such as openRepairFeedback, instead of a parameter. But one signature threaded through is simpler, and every caller already goes through the same action structs.

For the window itself, I will build one QWidget the first time it is needed and keep it in m_feedbackWindow. It holds a DoctorFeedbackView whose dismiss callback closes that window. Later calls reuse it and show, raise and activate it, so opening feedback twice never stacks windows. Closing hides it rather than deleting it, because Qt::WA_DeleteOnClose is not set on it. The destructor has to reset m_feedbackWindow before m_feedback, since the view holds a SupportFeedback reference. I put it first, ahead of the panel and main window. The tray panel's opener also hides the panel before opening feedback, as openDoctor already does, so the popup does not sit over the new window. The header needs a forward declaration of QWidget and the new member. app.cpp needs the view header and QVBoxLayout.

A test should pin down four things. "Still a problem" calls prepareFeedback with true, and the menu entries call it with false. Opening feedback twice leaves a single window. The dismiss callback closes it. Tearing down the app with the window open does not reach a destroyed SupportFeedback.